When the HTTP client manager is cleared and then connects again to the same controller, it should reuse the connection the earlier discovery opened rather than open a new one. Clearing must still drop the earlier discovery's address groups so they do not pile up across connects.

Today a Connect runs discovery through an embedded client inside the manager. The neighbouring test already requires that discovery leaves nothing in that client's cache. What I need to settle is whether Clear followed by a second Connect to the same base URL opens a fresh transport connection. The sim's ConnectionCount makes that observable. I want the count to stay where the first Connect left it. After the second Connect the manager should hold exactly one client, and discovery should report exactly one address group.

I will keep the connection alive across Clear and discard only the per-connect state: the client list and discovery's groups. The alternative of reopening on every Connect is simpler, but it wastes the connection discovery already opened. The risk with reuse is that stale groups survive Clear, so AddressGroupCount being 1 is the key assertion. Whether Clear currently resets discovery's groups or the transport still needs a look. The test should pin down the unchanged connection count, one client, and one group.